The design search ranks up to some 14000 fits, but the results table only ever shows a dozen at a time. Today every search materialises a full record for each ranked fit and hands the whole collection to the table model, which keeps it all. That work and memory is wasted on rows nobody looks at, and it comes again on every search. The table should keep only what it needs to draw a row, build a row's content when it is drawn or selected, and look and behave exactly as it does now.

At present DesignPage::runSearch calls runDesignSearch, which returns a DesignOutcome whose results are a full DesignResults collection. The page computes how many rows to show with designRowsToShow and passes both to setResults on the model. The model moves the collection into results_ and sets rows_ to at least one. fitAt returns a pointer into that stored collection, and data(), the page's best-fit handling and applyCurrentRow all read through that pointer. The cost is a complete DesignResult for every ranked fit on each search, although only the first few rows are ever drawn.

I plan to have the model hold a compact RankedFits and build a DesignResult only when fitAt is asked for a row. fitAt then returns std::optional by value, because a reference into storage no longer exists. I will also move the search call into the model as search(request, resultCountIndex). It runs runDesignSearch into a second buffer, next_. If the check reports an error it returns early and leaves the old results and row count untouched. Otherwise it swaps the buffers inside a model reset and sets the row count from designRowsToShow, with a minimum of one. Swapping lets both buffers keep their capacity from one search to the next. It also keeps a failed search from clearing the table, which a single buffer filled in place would do.

The callers have to follow. runSearch gets a DesignCheck from the model and no longer calls setResults. The best-fit and current-row paths test the optional. Tests should check that a failed check keeps the previous rows, that an empty result still gives one blank row where fitAt returns nullopt, and that fitAt returns nullopt out of range and at or beyond rows_.